Link markups and fill-in-the-blank answer fields are drawn in the wrong place on book pages whenever the page's view is not the same size as the book's own page. The page picture is stretched to fill its view, but the link rectangles stay in the book's page points, so icons and hit areas drift away from what they belong to. The same happens when a page that is already on screen is resized during a turn (for example, going from one page per screen to two). Markups and answer fields should always sit exactly where the page draws them.

Right now `ensurePageView` sets the page view's frame from the renderer's bounds and the slot count, and nothing else. Each link keeps `transformedRect` and `boxTansformedRect` as the reader parsed them from the book, which is in page points. The page picture, however, is stretched over the whole view by PagePainter. The overlay views the owner builds for those links therefore use unscaled frames on a scaled page. I'll keep the book's rectangles on the link as `pageRect` and `boxPageRect`, and have the reader fill them from the parsed values. I'll then recompute the two transformed rects each time the page view's frame is set, scaling by the shown size over `entry->page->size`. Links made in code have no page rects, and their view-space rectangles are left as they are. A page size of zero falls back to a scale of 1.

Views that already exist are a separate problem. When a page stays on screen through a turn but its frame changes, the owner does not rebuild its markups and FIB views. I'll read the page view's size before and after `setFrame`. If the old size was non-empty and differs from the new one, I'll scale the origin and size of every view in that page's `m_overlays` entry (both `markupViews` and `fibViews`) by the width and height ratios. A brand-new page view has an empty size before its first frame, so it skips this step, and its owner makes fresh views from the remapped link rects. Remapping always starts from the page rects rather than the previous transformed rects, so repeated calls don't pile up scaling.

Tests should check these cases. A link on a page shown at twice its point size ends up with doubled rects. A page resized while on screen has its overlay frames scaled once. A code-made link with no page rect is left untouched. Calling the mapping twice is idempotent.